The ribbon is missing three behaviours users expect. The undo command on the quick access bar is a single button, with no drop-down that lists recent edits so that several steps can be undone at once. Pressing and releasing Alt on its own does nothing, even though commands already carry key tip letters. There is also no check that clicking an application menu entry which has its own submenu runs that entry's command and closes the menu. Each of these should work as it does in other ribbon programs. Each should also be covered by a test, so that later work on the ribbon cannot quietly break it.

Right now, `CRibbonQuickAccessBar::AddCommand` places a plain `QAction` in front of the customise arrow and shows or hides that action. A quick access command therefore can only be clicked. The bar already stores key tip strings by id through `KeyTip` and `SetKeyTip`, but nothing shows them and nothing reacts to a lone Alt press. My job is to add the behaviours and to write the tests that fix them in place in this ribbon test file.

For the undo list, I plan to let `AddHiddenCommand` take an action-list kind that defaults to none. When a command is marked as a list of steps, the quick access bar puts it on a `QToolButton` in `MenuButtonPopup` mode, with the action as its default action and a menu attached. The other option would be a separate "more" action beside the button, but that would split a single command into two bar entries, and the customise list and `ShownCommandIds` would both need to handle that. Using a tool button keeps one entry per command. The catch is that the thing sitting on the bar is now the widget action that `insertWidget` returns, not the command's own action. So each entry has to hold both: the placed item for visibility and ordering, and the button for triggering and `RegisterAction`. `SetPlace`, `IsShown`, `ShownCommandIds` and `SetShownCommands` all need to use the placed item. If any of them missed this, hiding undo would hide the action while its tool button stayed visible.

The labels come from a callback passed to `SetActionListSource`, and the bar reads it each time the menu is about to show. Undo history changes after every edit, so copying it in advance would leave the list stale. Picking entry k runs the command for k + 1 steps, and the owner can read that count through `ActionSteps`. A plain click has to reset the count to 1, or the next ordinary undo would repeat an earlier multi-step count.

The test should cover these points. The menu can be found under a known object name. It reflects a history entry added after the source was set, but only after `aboutToShow`. The second entry runs undo once and reports 2 steps. A click on the button afterwards reports 1 step. Calling `SetShownCommands` with an empty list and then with undo again hides the command and brings it back.

For key tips, the bar needs a mode object that `KeyTips()` exposes so the test can ask whether tips are showing. The test has to make the bar the active window first, because key events otherwise may not reach it. The edge cases to pin are these. Alt pressed and released alone shows the tips. A tip letter then presses its control and ends the mode; I expect the fixture's `kButton` probably carries V. Escape ends the mode, after which a plain V must not run anything. Alt used together with another key, as in a shortcut, must not show tips when Alt is released.

The last test adds a submenu item under `kSave` to the application menu, opens the menu, and clicks the centre of that item's geometry. It expects only `kSave` to run and the menu to close. I am keeping this separate from the submenu's own child command on purpose, since a submenu parent often swallows the click. The tests need `<QMenu>` and the key tips header included.